The history tool's --from and --to take only ISO 8601 times that have no fraction of a second and an offset written with minutes. That means a time the tool itself printed cannot always be pasted back in. Users also want "now" and relative times such as "-2h" or "-1d". They want the history shown in a chosen zone, and they want times given without an offset read in that same zone. Without this, narrowing a history window is awkward and error-prone.

Today ParseIso reads a date, an optional "T" or space with hours and minutes, optional seconds, and then "Z" or an offset. ReadZone insists on minutes after the hours, so "+01" fails. Nothing accepts a fraction such as ".042", which is probably how the tools print stamps now or will. I'll replace ParseIso with ParseTime. It first accepts "now" and a signed count with a unit of s, min, h, d or w. It then parses ISO as before, but a bare "+HH" counts as a whole hour, and a "." or "," fraction is allowed. Because `now` is passed in rather than read from the clock inside, tests can pin exact results. Stamps are whole seconds, so a nonzero fraction has to round inwards. For --from that means up to the next second; for --to it means down. The count is capped so that multiplying by a week cannot overflow. A bare sign or an unknown unit gets nothing back.

Zone-less input is read in the stamps' zone (TZ), so choosing a zone means setting TZ. ZoneRule turns a database name, "UTC", an offset or a POSIX rule into a TZ value. IsoOfEpoch prints an instant in that zone. After TZ changes, data_block::ZoneChanged must drop its per-hour offset cache. Every caller of ParseIso needs updating. Tests should cover "+01" against "+01:00", ".5" on both ends, to_end with day and minute precision, relative units, a rejected "-h", and unknown zones.